The account search has two problems. When the password would go to a server outside the address's domain and outside the provider table, the warning always names the SMTP server, even when the IMAP server is the one outside. The user is then asked to trust the wrong host. The search also runs for addresses that can never have mail servers, such as the example domains and .invalid or .localhost names. The first start's sample sender is one of these. The warning should name the actual outside host, and no search should start for such addresses.

Right now `FoundAccount::foreignHost` is a bool. `ForeignHost` checks one host, and the file and SRV paths OR together the answers for the SMTP host and the IMAP host. Once they are combined, nobody knows which host tripped the check. `AccountSlot::Offer` then fills `kForeignQuestion` with `account.smtpServer`. If the SMTP server is inside the domain and the IMAP server is not, the question names a host that is fine and hides the real one.

I turn the field into a `QString` that holds the outside host, empty when there is none. `ForeignHost` takes a list of hosts and returns the first one that is outside both the domain and the table. Both lookup paths call it once, after the IMAP server is known, with an empty string where there is no IMAP record. That lets me drop the separate OR steps. The offer tests for a non-empty value and puts that host into the question. Although the field type changes, `operator==` still works and stays defaulted. The test column for foreign changes from bool to the expected host name.

For the second problem, `DomainOf(address).isEmpty()` is the only domain check before a search today. I add `Searchable`, which also rejects domains at or below example, invalid, localhost, example.com, example.net and example.org, using `InDomain`. Both `OnSenderLeft` and `SearchInsteadOfTest` use it. Tests should cover SMTP-only, IMAP-only and both-outside cases for which host is reported. They should also check a subdomain of example.com and a plain example.com address, and confirm that a look-alike such as notexample.com still gets searched.